The schema code reaches into the printing subsystem directly: migration 2 calls the report-format installer itself. The data layer should not depend on printing. Every database the program or the test suite creates or upgrades must still receive the shipped report formats as it does today.

Today schema's migration2 calls formats::InstallShippedFormats, which means schema includes printing/report_formats.h and the data layer depends on printing. I'm reversing that dependency. Schema keeps a function object, set through setShippedContent, and migration2 runs it when it is set. The printing side then supplies InstallShippedFormats through InstallShippedFormatsWithEveryDatabase. Keeping the migration slot means the migration count and currentVersion stay the same, so existing databases don't see a version jump. I'm choosing a hook over moving the format data into schema because the formats belong to printing, and InstallShippedFormats already skips names the database has and only sets the default when none is set.

The catch is ordering. If nobody registers the hook before a database is opened, migration2 silently installs nothing. Application::start therefore registers it before openDatabase. The test main has to register it too, before any test builds a database, so that tests behave like the program. A test should check that a freshly created database contains the shipped formats and has kDefaultFormat set as the default.